On Wayland the main window ignores GNOME's text scaling factor. On X11 that setting reaches us through Xft.dpi and the window grows with it, but on Wayland Qt reads only the output's scale, so users who enlarge text get a small window. The fit check also counts the whole output as free, so under GNOME Shell's top bar a window can be judged to fit when it does not. On Wayland the window should follow the text scaling as far as it fits, and it should leave room for GNOME's top bar.

Today FindRoom's Wayland branch sets desktopScale to the global factor times the output's scale, takes the full output size as the area, and scales the decoration frame. That one number does two jobs: it is the scale the desktop wants and also the scale Qt will really draw at. On X11 the two are the same, because Qt builds its factor from Xft.dpi. On Wayland they differ once GNOME's text scaling is not 1. WindowScale only acts when FittingScale comes out below desktopScale, so it can shrink the window but never grow it. The area also includes the strip that GNOME's top bar covers.

I will give ScreenRoom a separate qtScale. On Wayland, desktopScale becomes qtScale times the text scaling, rounded the way DpiScale rounds a DPI factor. I will split that rounding into a shared helper so both honour QT_ENABLE_HIGHDPI_SCALING and the rounding policy in the same way. In a GNOME session the area loses 32 px times the output scale at the top. I will put the room-building in a free WaylandRoom function that takes the output, the global factor, the text scaling and the gnome flag, so the arithmetic can be tested without a compositor. WindowScale then divides by qtScale, falling back to desktopScale when qtScale is 0 as on X11, and sets the variable whenever the fitting scale differs from it, which covers enlarging too.

The test should check that qtScale is the output's scale and that FittingScale gives the expected value. That means text scaling passing straight through at 1.25 and 0.9, text scaling times the output scale at 200 %, and the sixteenth clamps that appear with and without the top bar on small outputs. It is pure arithmetic, so it only needs to run once, at factor 1.